In the information window, Escape only works while the find field has focus, where it closes the find bar. When focus is in the page view, Escape does nothing, so the user cannot dismiss the window from the keyboard. Escape should close the find bar if it is open, and otherwise close the window.

Today Escape is handled only in eventFilter, and only when the watched object is ui.FindEdit. There it clears the field, hides ui.FindBar and returns focus to WebBrowser->widget(). When focus is in the view, the key goes to the view first. The dialog's own Escape handling probably never sees it, so nothing closes the window. Extending the filter to the view would work, but the view's widget may be replaced internally. A window-level QAction with an Escape shortcut is simpler: shortcuts fire before the focused widget gets the key. I'll add EscapeExecute, which closes the window when the find bar is hidden and otherwise does the old find-bar reset. I'll drop the Escape case from the filter so the two handlers don't compete.

The action is added to the form with addAction only. It stays out of the commands list, so it doesn't appear in the view's context menu. Edge case: focus sits in the find field while the bar is visible. The shortcut then handles it the same way the filter used to. A test should check two things. First, Escape with the bar open hides it, clears the text, moves focus to the view and leaves the window open. Second, a second Escape closes the window.